Quick mouse clicks and key taps sometimes go unnoticed by the program. If a button or key goes down and back up between two reads, the program never sees it as down. Every press should show up at least once, even a very short one, so that input never drops.

Today SdlMouse keeps one XMouseReading, mPending. mOnButton writes the button's live state into it, and mRead copies it out, then clears only dx, dy and wheel. The keyboard works the same way with mKeys. The read is a snapshot of "down now". A press and release that both land between two reads leave the slot at zero, and the click is lost. The fix is to latch presses. I add a per-button "pressed since last read" flag beside the live state. mRead ORs the flag into the buttons it hands out, then clears it. A quick click then reads as down once and up on the next read. I could queue every edge instead, but the reading struct only carries state, so a latch fits and needs no new API.

There are edge cases. Presses that arrive while the device is not acquired must not latch, so the mouse sets the flag only when mAcquired is true. The keyboard clears its latches when mAcquire moves from unacquired to acquired. mReleaseButtons, and the keyboard's mReleaseAll, must clear the latches as well as the live state, so that a lost focus does not leave a phantom press behind. The keyboard needs the same fix in mOnKey and mRead. Tests should check several cases: a down and up between two reads yields one down reading and then an up reading; a held button stays down; the button releasing step clears a pending latch; and presses made while unacquired do not latch.